When the phone's power-off or sleep-timer action runs and its program (for example suspend.exe) cannot be started, nothing tells anyone and the caller cannot tell. The failure should be reported and kept as the last error. The browser remote also needs each power action's name.

Today RunPowerAction returns void. Monitor-off sends its message, and every other code builds a command line and, when it is not empty, hands it to IPowerPlatform::StartHidden, whose contract says a failure is not reported. The Win32 side simply returns when CreateProcessW fails. The request threads that call OnRunPowerOffAction and OnRunTimerAction, and the upcoming web API, therefore cannot tell a started action from a dead one. I make StartHidden return bool: the Win32 version returns false where CreateProcessW fails and true after closing the handles. RunPowerAction then returns true for monitor-off and for a successful start, and false for codes with no command line. It records PowerActionFailedText through RecordLastError only when a real start fails. That is the same pattern LaunchViewer now follows with ViewerLaunchFailedText.

"None" must not count as an error, because it is a chosen setting, not a fault. I keep the message text in LastError rather than inline. I also add PowerActionName, which maps the four codes to "shutdown", "hibernate", "sleep" and "monitorOff", and any other code to "none", for the browser remote's state. The lambdas in TMainFormPower now pass the result through. Any test fakes of IPowerPlatform probably need the new signature. Tests should cover four cases: a fake StartHidden returning false gives false and records the error; monitor-off gives true without starting anything; an out-of-range code gives false with nothing recorded; and each code maps to its name.